The tin-to-tin test that checks pair cut and fill against closed forms at the edges is too strict. Its absolute slack treats corners about 1e-9 m apart as different points. The test should accept that tiny difference but still catch real volume errors.

The edge test allows 1e-7 plus 2e-8 per unit of overlap area plus 1e-8 times the net volume. Clipping is changing. Today, when InConvexOrder finds a turn below -1e-9·a·b, the corners are re-sorted. Instead, the corners will always be sorted round their centre. The sorted order is kept only if its fan area beats the given order's by more than 1e-9. An order that is only slightly wrong, with corners about 1e-9 apart, then stays as it is. That leaves a small fixed error that does not grow with area or volume. This probably matters most where the triangles' edges coincide.

I raise only the constant term, to 1e-6, since the error comes from a fixed threshold. Widening the area or volume terms would hide errors that scale. The comment should say why. The 1e-5 check that the area parts sum to the overlap stays, and so does the per-trial message.